Several port commands in this tool repeat the same few lines: send one request to the adapter, print a confirmation only if it succeeds, and return the status. The configuration commands (topology, speed, receive frame size) also repeat a check before printing when the new setting takes effect. Every copy has to be kept in step by hand, and it is easy for one to drift, for example by printing on failure or skipping the missing-handle check. I want this repetition gone. Each command should keep exactly the same messages, return codes and behaviour it has today.

Today ixo_port_alpaclr, ixo_port_statsclr and ixo_port_fw_statsclr each take id->xell, return XEL_STATUS_FAILED if it is null, call one library function (xell_port_clr_hardalpa, xell_port_reset_stats, xell_ioc_reset_fwstats), print a fixed message on XEL_STATUS_OK, and return the status. ixo_port_enable and ixo_port_disable end the same way with xell_port_enable and xell_port_disable, after their own "already enabled/disabled" checks. Topology, speed and rfsize each store a configuration call's result, call ixo_print_enforced(attr) only on success, and return the status. The logic is the same every time. Only the function and the text differ.

I plan to add one helper that takes the id, a pointer to a request function of type xel_status_t(*)(xell_t *), and the success message. It does the null check, the call and the conditional fputs. That only works if all five library functions take just an xell_t * and return xel_status_t, so I need to check their declarations. If one has a different return type or an extra parameter, it cannot be passed directly. A macro or a per-site lambda would also work. A plain function pointer is simpler, though, and keeps the null check in one place. For enable and disable the helper checks id->xell for null again, even though those handlers probably already checked it before reading the port state. That is redundant but harmless, because the value cannot change in between.

For the configuration commands I prefer to fold the status check into the "enforced" printer rather than keep ixo_print_enforced and have every caller test the status first. The new function takes the status and the attr, returns the status unchanged when it is not OK, and otherwise prints one of the two existing lines depending on whether attr.port_state is XEL_PORT_ST_DISABLED. Each call site then becomes a single return expression. The order stays correct: the xell_port_cfg_* call runs as the argument, so it runs before anything is printed, and attr was read earlier, as it is now. Speed still returns early if xell_sfp_speed fails, before the configuration call.

Since the old name disappears, I have to search the project for other callers of ixo_print_enforced, perhaps in alpaset or cfg_mode or in a header declaration, and update them. The handlers return int while the new helpers return int or xel_status_t. These convert implicitly if xel_status_t is an ordinary enum, but that needs confirming.

Edge cases are simple. A null handle must still give XEL_STATUS_FAILED without calling the library. A failing request must print nothing and pass its status through unchanged. The message strings, including their trailing newlines, must be exactly the same as before.

Tests should pin down, for each of the five request commands, the printed text on success, silence on failure, the status passed through, and FAILED for a null handle. For topology, speed and rfsize they should check that the enable-only message appears when the port is disabled, the disable-and-enable message appears otherwise, and nothing appears when the configuration call fails.